When the Jorvane view's window is closed while the workspace page still has unsaved changes, those changes are dropped without any trace. We want a warning recorded in the trace log that names the affected page, so silently lost work can be diagnosed afterwards.

Today OnWindowClosed simply invokes m_onClose if it is set. Nothing records whether the workspace had pending edits at that moment, so unsaved work disappears without a record. I am adding a small member, LeaveUnsavedWork, that asks GetWorkspacePage for the current page and WorkspaceHasUnsavedChanges for its state. If there is a page with unsaved changes, it emits a TRACE_WARNING through TraceLog that includes the page's resource ID. I am only logging, not prompting or auto-saving, because the window is already closing and the goal is diagnosis, not a change to close behaviour.

Edge cases are a null page and a clean workspace; both return early without logging. The call site still needs wiring, probably in or just before OnWindowClosed, and the header needs the declaration. A test should check that a warning with the page ID appears only when a page exists and has unsaved changes.